Saving the vault guards its writes and sweeps what killed saves left behind, but that machinery lives only inside the save code, so other writers cannot use it. Exporting shortcuts writes straight over the chosen file: a failure partway, such as a full disk, can ruin an earlier export. Exports should replace the file only once the new one is complete. Leftovers in a category folder that is a link should be swept like any other.

Today the save file does two jobs. It checks what each write takes off its path through write_file_atomic_if and remove_file_if_unchanged, and its header comment explains those guarantees at length. It also sweeps leftovers through sweep_folder and sweep_leftovers. Own hidden names are removed. A parked name goes only if it is the same file as the own name with its number, and is otherwise renamed to "recovered.tv". In the vault folder, which may be the configuration folder, an own name with no parked partner is kept, because settings writes there do not take the save lock. I want this in one shared module that the save, the export command and probably the settings code include. The save's comment then just points there and names sweep_leftovers, and the file drops its dirent, fcntl and unistd includes along with its vault_walk use.

The export should write beside the target and rename over it with write_file_atomic. It should go through write_target so a link keeps naming its file, and the error should name the path. For the sweep, a category folder that is a symlink has to be swept at its target, since the load reads it and saves write into it. A link back to the vault folder itself must not be treated as a category folder, or it would delete the configuration folder's in-progress own name. A test should pin both cases: parked leftovers in the linked folder become recovered.tv and its own name goes, while the vault's unpaired own name survives.